The benchmark code still uses the pipeline's old, unclear names: the `tstrok` table of `StrokRow` sorted on `nom`, the `AprepareExecute` check, and the `Stages.h` header. The rest of the project is moving to descriptive names. The benchmarks need to follow so they keep building and stay readable alongside the tests and CLI that measure the same path.

This benchmark file includes `pipeline/Stages.h`. Its `classifyAndCheck` classifies the text, sorts `ws.tstrok` by each `StrokRow`'s `nom`, then calls `AprepareExecute`. `runBench` and `BM_ClassifyMisread` read `ws.tstrok.size()` as the row count fed to `DoNotOptimize`. The pipeline is being renamed. The header becomes `BuildStages.h`, the table becomes `ws.statements` of `StatementRow`, `nom` becomes `drawOrder`, and the check stage becomes `checkStructure`. The tests, CLI and dump code get the same treatment, so this file has to be updated in step or it will not compile.

I keep the edit strictly mechanical: same include set apart from the renamed header, same sort key semantics, same call order. That way the benchmark still measures exactly the work it measured before. A rename that changed the sort or skipped the check would make timings incomparable. I don't add any shims or aliases for the old names. Every caller is being moved together, and leftover aliases would keep the unclear vocabulary alive. No new test is needed here. The benchmarks only need to build and report the same item counts, and the existing table-sanity tests cover behaviour.